After a crawl there is no way to tell on which page a given link address was found. This makes it hard to trace odd or broken links back to their source. The engine should remember, for its most recent link extraction, where each address was seen. Callers should be able to read this once the crawl has finished.

Today the engine's link extraction in SpiderUPGRADE pulls the anchor links out of a fetched page and passes each one to AcceptSiteLink. That decides whether it joins list_. Once that happens the page the link came from is forgotten, and the engine exposes only the list, the outcome and the result page. So I'm adding a LinkSightings member next to list_ and a const accessor, sightings(). Each extracted link is recorded together with the page it came from. I also pass a flag for whether list_.count has already reached kLinkListSize, so links seen after the list filled up are still recorded. SpiderGo starts a fresh record with the start address and mode.

The record has to be cleared wherever the list is reset: in clearLinkList, in resetAllSearches, and at the top of run(). I'm not guarding the accessor with listMutex_. Instead I document that it may be read only while no crawl runs, which avoids copying or locking on every read. A test should check three things. A link is attributed to the page it was extracted from. Links arriving after the list is full are flagged as such. Clearing or starting a new run empties the record.